Qt's own standard dialogs and buttons, such as input boxes, file and folder dialogs and printing, still show English text even though the program sets Brazilian Portuguese for dates and numbers. Users should see "Cancelar" and "OK", not "Cancel". The program, the test kit, the screenshot tools and the benchmarks should all start with the same Portuguese setup, so that tests and measurements match what users actually get.

Right now the benchmark environment, TAmbiente, sets Portuguese by calling QLocale::setDefault with Portuguese/Brazil right after the application object is built. That changes only the default locale. Qt's own pt_BR translations are never installed, so the standard dialog texts stay in English. The same one-liner is copied into main(), the second program entry, the test kit and the screenshot tools. If I only added a translator in main(), the tests and benchmarks would run a different setup from the real program.

So I'll have every one of those places call the shared ConfiguraIdioma() from app/aplicacao.h. It runs once the application object exists, sets the locale and loads Qt's catalogues from QLibraryInfo's folder. It returns false if the translations are missing, and then Qt's texts just stay English. In this file, that means including app/aplicacao.h, dropping the QLocale include and updating the comment on TAmbiente. A test should open a standard input box and check that its buttons read "Cancelar" and "OK".